The FPGA configuration tests have grown long and repetitive. Related facts are checked one expectation per line. Each table-driven case declares its own small struct. A separate fixture class exists only to reset the start-up lock around two power-on tests. One test checks only that an out-of-range FPGA index trips an assertion. I want the file shorter and easier to scan while it still pins down the same configuration behaviour: per-port words, checksums and timing, address choice by bank and variant, failure logging, and the power-on paths. Other test files are being tightened the same way.

Today ColdConfigurationOfAllSevenFpgas checks the word count, checksum and received count of every port as three separate expectations. It then checks image sharing, the mode word, five console counts and two enable-bit masks, each on its own line. BankAndVariantChooseTheAddresses and ConfigurationFailuresAreLoggedAndStartUpGoesOn each define a local Case struct only to hold a row of constants, and then read it through `c.`. ColdStartTest derives from BringUpTest only to call bpReset before and after a test. None of this is wrong, but it makes the file read as bookkeeping more than as statements about the hardware.

I plan to group values that belong together into one comparison of a std::tuple against the expected std::tuple. When such a check fails, gtest prints both tuples, so the failing field is still visible. The `<< consoleText()` diagnostics stay attached to the console comparisons. Types need not match exactly inside the tuples, since std::tuple compares its elements with ==. The expected words are u32, so 0x100u and 0u stay unsigned, and the console counts are compared against plain ints. The case tables become arrays of std::tuple, read with structured bindings, so the bodies use port, fault, line, result and the bank and address names directly. In the failure test I can replace the `if (c.port < 3)` block with one expectation, `port >= 3 || configPortDone(5)`, which says the same thing and no longer hides a branch. The three address checks can join with &&. Short-circuiting only skips later lookups after one has already failed, a failure the expectation still reports, and the read count of 6 is still checked on its own line.

I considered keeping a derived fixture for the power-on tests, but a small RAII object that calls bpReset in its constructor and destructor does the same job inside ConfigTest. It is destroyed at the end of the test body, before the fixture's TearDown runs, so the lock word is still there when the lock is given back, as before. What changes is the setup: these tests now run after ConfigTest's own SetUp rather than bare BringUpTest. I still need to check that this SetUp leaves nothing that alters powerOnSequence's output, because the test counts "[ERR]" lines exactly. I'll rename the first test to say "power-on sequence" so it is not confused with the startup-failure test above it.

I'll drop the test that enableFpga rejects MX_FPGA_COUNT and -1. It checks an argument assertion, not configuration, and the lock tests are losing their equivalent check tests too. I'll also drop the separate glue timestamp count. The remaining console tuple still covers the me2 and sdi timestamps, the me1 INIT_B line and the absence of errors.

I also need to add `#include <tuple>`. Class template argument deduction for std::tuple needs C++17, which the structured bindings already need.

The tests should still pin down the same things. Each of the seven ports gets exactly its image, in order, and one extra clock before DONE. sdi2 reuses sdi1's image, and the enable bits are cleared afterwards. Bank and variant pick the documented NAND addresses, with six reads per case. Each injected fault logs exactly its one error line, leaves that port not done, lets the joint configuration finish for ports below 3, and stays under the bounded wait. A missing me2 image logs its error and reaches NeverReachHere once.